The helper that turns CP932 project and file names into UTF-8 for console output is named the other way round from its neighbours. Its siblings read as "result from source", like `cp932FromWide` and `argumentsFromUtf8`, but this one is `cp932ToUtf8`. It also sits among the command-line refusal-message code instead of with the other encoding conversions. I want one consistent naming style, and the conversion defined where other code can reuse it. Behaviour must stay the same: a byte that is not CP932 still prints as a single '?'.

Today `cp932ToUtf8` has two definitions in the file that builds refusal lines. On Windows it steps through the text one character at a time. It uses `IsDBCSLeadByteEx` to decide between a two-byte and a one-byte step, with a lead byte at the very end taken alone. It decodes each step with `MultiByteToWideChar` under `MB_ERR_INVALID_CHARS`, re-encodes through a local `utf8FromWide`, and writes a lone '?' for a byte that fails. Elsewhere it calls `convertText("UTF-8", "CP932", ...)`, which fills in '?' the same way. I plan to take both definitions, and `utf8FromWide`, out of this file. The conversion then lives under the name `utf8FromCp932`, which reads in the same direction as `cp932FromWide`. The per-character loop and the iconv path have to move over unchanged, or the '?' rule breaks on one platform. I still need to confirm that the new home is included wherever the old header was.

The rename touches every caller: project and mesh info output, the "wrote ..." lines from render, convert, export, glTF export and make-sample, and `refusalLine`, which converts both title and message. I rename them all together rather than keep a forwarding alias, because a second name for the same conversion is exactly the inconsistency I am removing. The existing test keeps pinning the same cases under the new name: katakana bytes become テスト, a trailing 0x81 after "a" gives "a?", and plain ASCII passes through untouched.